When the menu is built, any screen that is not registered yet gets a disabled menu item. If that screen is registered later, the item stays greyed out and the screen cannot be opened from the menu. A menu should show every screen that is registered at the moment the user opens it as enabled.

Right now buildMenu sets each ordinary screen action's enabled state once, with a->setEnabled(m_screens.has(screen)) while it builds the menu. Nothing ever calls that again. So a screen added to m_screens after buildMenu has run keeps its item disabled even though m_screens.activate would open it. The special actions, kYenidenBaglanti and kFirmaLogosu, have their own handlers and should not be touched. I could hook into the screen registry so it signals when something is added, but that ties the registry to the window. A cheaper fix is to recompute the states lazily. I'll move the enable logic into a separate method that walks menuBar()->actions() and each submenu's actions. It skips separators and the two special actions, and it reads the screen name from objectName(), which probably needs checking to be sure it is set on each action. buildMenu calls this method once at the end, and every QMenu's aboutToShow signal is connected to it.

The header needs the new private method declared. The test should first check that an item registered late, "Hizmet Tanımları" after p.screens.add("fhizmet", …), is disabled. Then it should emit aboutToShow on its parent menu and check that the item is now enabled.